Reading a crosstable and analysing it are tangled together: the reader also runs the always-computed part of the analysis. The per-file method study keeps its own copy of the "selected tiebreak" step, with its own handling of run-time errors. That copy can drift from what a real run with one method does, so study counts may stop matching real runs. Reading should only fill the tournament model. The study should then run the same analysis steps a normal run uses: once for the common values, and once per method as the only selection.

Today `StudyFile` and `StudyText` call `ReadInputFile` or `ReadInputText` with a `ReadContext` that carries the workspace, an empty `Selection` and the messages. So one call both parses the crosstable and computes the values every analysis needs. `CountMethods` gets only the resulting `ReadStatus`. It snapshots the values, and for each method restores them and calls a local `ComputeSelection`. That helper runs `CalcSelectedTiebreaks`, builds the combined standing after and then before, and turns a `RunTimeError` into `false`.

The trouble is that `ComputeSelection` is a private copy of the selected step of the real analysis. If that step changes, for example in order, in which stages get built, or in how a run-time error is handled or reported, the study quietly measures something else. The reader is also moving to its own input module. It is to return a `ReadResult` with a status and the last line read, and it will no longer know about workspaces or selections. So this file has to change anyway.

I'll have the study read with `ReadCrosstableFile` or `ReadCrosstableText`, passing, besides the file or text, only the model, `ReadOptionsOf(options)` and the messages. Then `CountMethods` runs the analysis itself. It calls `AnalyseTournament` once with the empty selection and the file's real messages. Then, per method, it calls `AnalyseSelection` with that method's selection. Both take `read.lastLine`, which the analysis probably needs to place its errors the way a normal run does. I could keep `ComputeSelection` and just swap the reader call. But that keeps the duplicate I want gone. Since the analysis steps now exist as callable pieces, the study should use them directly. `ComputeSelection` goes, and with it the direct dependence on the standings header.

Some edge cases need care. The status used for `file.stopped` must now come from the analysis when reading succeeded, because `AnalyseTournament` can itself end the file. If reading failed, I skip both analysis calls, as the old code skipped the per-method step. The per-method `DiscardedMessages` must be created before `AnalyseSelection`, not just before the report. That way a method's own diagnostics go to the throwaway sink rather than piling into the file's messages once per method. Any result other than `ReadStatus::Read` from the per-method step marks the file stopped. The report is still attempted afterwards, matching the old rule that a run-time error ends the step but the report is still made.

The other files need include updates: tests, the CLI and the shell code go from `model/read_input_file.h` to `analysis/analysis.h` or `input/crosstable_reader.h`. One also moves from the catalogue to the registry's `TiebreakEntry`. I should check that every caller of the old read entry points now runs the analysis explicitly, since reading alone no longer computes anything.

Tests should pin down that study counts for a set of files are unchanged, for both the file and text paths. A method that raises a run-time error should mark the file stopped while its report is still written and the other methods are still counted. Messages from a method's own step should not show up in the file's messages. A file that fails to read should be marked stopped, with no analysis run.